The check that a spawned match_server child is listening on its port is written out twice. The binary test and the match-server process helper each hold their own copy of the logic that scans /proc/net/tcp and the child's descriptors. The copies are identical except for line wrapping, so a fix to one can silently miss the other. Both places should rely on one shared, reusable check that lives with the other test-support helpers, and the server-startup waits should behave as they do today.

Today both files define a file-local `listens_on(pid, port)`. It skips the header of /proc/net/tcp and collects the inode of every entry in state "0A" whose local port, parsed as hex after the colon, equals `port`. It then walks /proc/<pid>/fd and returns true when a descriptor's symlink target matches one of those "socket:[inode]" strings. The two bodies are the same apart from where a line breaks, so the only cause of the duplication is that there was no shared home for it.

I will move this into test_support as `test_support::process_listens_on`, in a process_port header next to raw_socket. Both call sites, the `ASSERT_TRUE(wait_for(...))` in the test fixture and the `listening_ = wait_for(...)` in the `MatchServerProcess` constructor, will call it. The alternative is to have one of these two files expose its copy to the other. That would tie a test to the process helper's internals, and the test_support library is already where shared socket helpers live. The moved body should stay exactly as it is: IPv4 table only, ignored errors from directory_iterator and read_symlink, and false rather than a throw when the pid's fd directory vanishes.

The test_support build target needs the new source, and probably has to link whatever the filesystem calls require. After the removal I should check whether either file still uses fstream, sstream or vector, or its `fs` alias, for other code; `read_file` still uses ifstream in the test. A small test could start a listener in a child process and check that the function returns true for that pid and port and false for a different port.